The task-name wizard page tests find their widgets by bare numbers. The name field is looked up as 1001 when reading the shown name, checking focus, and typing in new names. Nothing in the test says what 1001 means. If the page's control ids are ever renumbered, the tests break without a clear reason, or worse, they quietly find the wrong widget. I want these tests to refer to the name field through the same named id the form itself uses. The page's behaviour must stay exactly the same, and a reader should be able to see which control each step touches.

Right now the TaskNamePageTest fixture's ShownName helper reads the QLineEdit found by FindControl with the id 1001. The two tests repeat that literal several times. It appears in the focus check after the duplicate-name refusal, and it appears in each TypeInto call that enters "task 3", an empty string, or two blanks. The number is really the task-name form's name-field id, but the test restates it instead of taking it from the source. This batch gives the task-name form named ids such as TaskNameForm::kName, and the property-sheet tests use that same header. So the simplest fix is to include "wizard/TaskNameForm.h" and use TaskNameForm::kName everywhere 1001 appears.

I could add a local constexpr at the top of this test, the way the option-pages test used to declare kZip, kGzip and the rest. That is the very pattern the other files in this batch are dropping in favour of the page classes' own constants. A local copy would still be able to drift from the real value. Referring to the form's constant ties the test to the one definition. This only works if TaskNameForm::kName equals the old 1001, or more exactly, if it is the id the name page actually assigns its line edit. That still needs a look in the header before I rely on it.

The assertions stay as they are. The proposal "Task 1" is still shown, the empty name still brings up the "Please enter task name." message box and keeps the sheet on page 1, and two blanks are still stored as "  ". The duplicate refusal still leaves m_nLastPageID at 0 and focus back on the name field, and the case still ends on page 2 with "task 3" stored. kNext and the other sheet-level ids are not part of this form, so I leave them alone. Because each test reaches the line edit through the constant, it fails loudly if the field ever stops carrying that id.